Each receiving connection (TCP server clients, TCP client, serial, UDP) repeats its own queueing, timestamping, byte counting and capture-file handling, and these copies drift apart. Received data should be handled the same way everywhere. The update dialog's progress should count each sent image byte once, however many server clients take it.

Today Handle keeps its own QList of chunks behind a QMutex. read() appends whatever readAll returns, and deliverQueue() pops chunks on each timer tick, in flush and on disconnect. It stamps only the first chunk per pass when AppContext's timestampOn is set, then emits sigReadData. Network does its own byte counting and file writes, and the serial, TCP client and UDP classes each do the same again with their own queues, counters and QFile. I'll move all of this into one ReceivePipeline owned per connection. For Handle that means a kServerClient pipeline whose pass-on callback emits sigReadData with the socket's live descriptor. The fallback to m_descriptor stays for when the socket is gone. read() becomes take() and every deliverQueue() call becomes drain(). The ordering in disconnected() must hold: read and drain before finished.

The sigWritten route inflated progress when several clients were connected, because each socket reported its own write. So I'll drop it and let Network::onSend report str.size() once while updating. Handle then no longer needs the AppContext and AppHelpers includes. Tests should pin down that a chunk read just before a disconnect still arrives before finished. They should also check that at most one timestamp goes on per drain, and that progress per send equals the image bytes with zero, one or many clients.